The host drawing benchmark does its own command-line parsing and defines its own timing helper. Other benchmarks probably repeat the same boilerplate: skipping "--" flags, reading the count (100000 by default), reading a folder that defaults to a subfolder of the temp directory, and reading an optional case name. The benchmarks should share one parser and one clock so they accept arguments the same way and keep in step.

Right now main builds a vector from every argv entry after argv[0] that does not start with "--". The first entry is the count, clamped by std::max to at least 1 and defaulting to 100000. The second is the folder, which otherwise falls back to temp_directory_path() / "zemis-host-drawing-bench". The third is the case filter `only`. Now() is a local steady_clock helper inside the anonymous namespace. I'm moving both into the shared BenchArgs.h header. TBenchArgs takes argc, argv and the default folder name, and exposes Count, Folder and More for the leftover positional arguments. A `using ZemisBench::Now` keeps the call sites as they are. I prefer a small struct with named fields over a free function that returns a tuple, because each benchmark can then read only the extras it needs.

The shared parser has to keep the current behaviour exactly. "--" arguments are still skipped, the count is still at least 1 with the same default, the folder default is unchanged, and the third positional value lands in More[0]. An empty More must give an empty `only` so every case still runs. I still need to check that BenchArgs.h really works this way. Other benchmarks should probably switch to it too. A test should pin the defaults, flag skipping, clamping of 0 or negative counts, and an explicit folder.